When the wall clock jumps between two ticks, records read in the tick that notices the jump are stamped with the wall clock as it is after the jump. The live readout and the index then disagree about which side of the jump those records fall on. These records should keep the wall clock as it was before the jump. The live readout and the index should draw the line at the jump the same way, so every record's time is consistent.

Today `ArrivalOf` works out each record's monotonic time between the anchor and `now`. It then adds `now`'s lead, the Unix time minus the monotonic time. When `Advance` sees that lead differ from the anchor's by more than `ClockJumpNanoseconds`, it notes a ClockJump at `now`. The records read in that same tick still get the post-jump lead, even though the jump counts as happening at `now`, after them. I'll pass the lead into `ArrivalOf` explicitly. `Advance` computes `recordLead` as `leadBefore` if it jumped and `lead` otherwise, and uses it for the page first/last stamps, `pageFirst_` and `latest_`. The anchor still moves to `now`, so the following tick starts from the new lead.

`LiveRecordTime` must agree with this. Its window test becomes `*jump_ >= a.Mono && *jump_ < b.Mono`, and records at or before the jump keep `leadA`. The header comment on the constant should say the jump is taken to happen at the tick that notices it. A test should check that the live times match what the index says after a jump, including the record that sits exactly at the jump's monotonic time.